The operator's screens view says nothing about each device's play log. There is no way to see how far a device's play history has reached the collector, or how many rows still wait on the device. We want a per-device "Play log" column showing both. The delivered point should be a time in the device's zone, not a bare sequence number.

Today the uploader's state reports a backlog count and lastAck, but not what the acknowledged point means. The only thing it knows is a sequence number per log uuid, and an operator can't read that. PlayLogExport can already give rows after a seq and a count after a seq. It has no way to turn a seq back into a time. So I'm adding a lookup that returns startUtcMs for the row at that seq. If that row is gone, it falls back to the nearest row at or below it, using seq<=? ordered by seq desc, limit 1, and skipping null seq. The fallback matters because rows up to the delivered seq can be deleted from the file. The lookup returns 0 when no row matches, and the caller treats 0 as "nothing delivered yet".

The lookup opens the file, so in refreshBacklog I only redo it for the live log when the acked seq changes. I cache the result in m_ackedStartSeq and m_ackedStartMs. state() then reports ackedStart as ISO UTC when it is positive. ScreensWin gets a new Play log column placed before Last error, shown in the device's zone. The test should pin the "nothing delivered yet; rows waiting: 5" text. After a logack of seq 2, it should show the second row's start time in local time with 3 rows waiting.